Input lines currently have no length limit. A data file, the console, a CSV file or a post-processing file can hold one enormous line with no newline, for example a stream from a device or a corrupted file. The reader then keeps growing its line buffer until memory runs out. Any line longer than a fixed maximum should be refused with a clear message that gives the file and line. Every reader of line-based input should enforce the same limit.

Today take_file_line calls getc_unlocked and pushes characters into channel.line until it meets EOF or '\n', so one line can grow without bound. The in-memory branch of take_line copies everything from channel.next up to the next newline, which is also unbounded. I want one shared limit, MAX_LINE_BYTES, declared next to MAX_INPUT_BYTES. Both readers should stop copying shortly past it, and take_line should refuse the line afterwards. The check on channel.line.size() runs after a trailing CR is dropped, so a line of exactly the maximum followed by CR LF still passes. For that to work, each reader has to keep slightly more than the maximum: the file loop continues while size is at most MAX_LINE_BYTES + 1, and the text branch caps its copy at MAX_LINE_BYTES + 2. That is enough to tell "too long" apart from "at the limit plus CR".

I place the refusal before the CR-inside-line check and point it at column MAX_LINE_BYTES through current_place. Raising the limit instead of failing early would only delay the memory blow-up. The CSV row splitter and lines_of in the position reader need the same check with the same wording. lines_of has to take the file name so its message can say which file failed. Tests should cover a line of exactly the maximum, the maximum plus CR LF, and one byte over, in both the file path and the in-memory path.